When the editor opens beside the player and neither side of the screen has room, it lands at the screen's right edge and covers part of the player. On a laptop-sized screen the transcript and its recording should both be visible whole, side by side or stacked, with neither covering the other.

Today editorPlacement only returns a rectangle for the editor. It tries right of the player, then left, then falls back to the screen's right edge. It keeps the editor level with the player's top and clamps it to the screen. The player never moves, so a centred player on a 1280-wide screen ends up partly hidden.

I want one function, pairPlacement, that returns frames for both windows. It keeps the right/left choice when there is room. Otherwise it slides the player over so the pair fits side by side, narrowing the editor down to narrowestEditor if needed. Failing that, it stacks the editor below the player, and on a short screen the player gives up height so the editor keeps at least lowestEditor. Nothing may end up larger than the screen.

Only adjusting the editor cannot stop overlap, because the player is what is in the way. placeEditor must then resize and move both windows, converting frame sizes to client sizes. It should leave the player alone when it is maximized or full screen.

The tests should pin down the centred-laptop case, the narrowed editor, the stacked layout, the short screen and the oversized editor.